Several catalogue test suites each carry their own copy of the same small helpers. One picks a grid row by the value in a key column. One waits for an editor window to close, with a short wait when the window must stay open. The exported-sheet tests also repeat the same cell-style strings and the same cell-by-cell comparison loop. These copies drift apart and make new tests longer than they need to be. The tests should share one version of each helper, and their behaviour and assertions should stay the same. A few overlong lines should be wrapped.

Today this suite declares two private members on tst_EditorClasificacion. Elegir takes a key, reads column 0 of m_rejilla->DataGrid1 through FilasDe, checks with QVERIFY2 that the key is there, and sets the current index to that row. Cerrado(nombre, espera = 2000) wraps QTest::qWaitFor around ModVentanas::Abierta(nombre) == nullptr. The conceptos and almacenes suites carry near copies of both helpers. The almacenes copy reads column 2, not column 0, so the column has to become a parameter. The export tests in this suite and in the catalogue-export suite both hardcode the same three style suffixes for title, header and data cells. Both also loop over the expected cells and QCOMPARE each one.

I will use the shared test support the other suites now rely on. ElegirFila takes the grid, the key column and the key, and is used inside QVERIFY. VentanaCerrada takes the window name and an optional wait. EstiloTitulo, EstiloEncabezado and EstiloDato replace the style strings, and CeldasDistintas replaces the comparison loop. The old Elegir used QVERIFY2 inside a void member, so a failure only returned from the helper, and the caller then sent F3 or F4 to whatever row was current. If ElegirFila returns a bool and the caller wraps it in QVERIFY, the test stops at the right place. That bool return is the main behavioural point to keep. The shared helper probably should still report the keys it did find, so a failure stays as readable as the old message. That needs a check in the support code.

For the wait, I keep the same default of 2000 and pass 100 where the window must stay open: agregarRepetido, guardadoFallido, and the rejected branch of ubicacionRevisada. A short negative wait is deliberate. A real close happens within the event loop, and a long wait would slow every passing run of those tests, since a window that stays open makes the helper wait out the full timeout. ubicacionRevisada compares the result against whether anything was saved, so the helper must return a plain bool and not assert on its own.

For the sheet comparison, the old loop stopped at the first mismatched cell. CeldasDistintas compared against an empty QStringList reports every mismatched cell at once. That is better, as long as each entry names the cell together with the expected and actual text, the way the old "celda + ' ' + value" form did, including the "(sin celda)" case. That needs a check. The separate size check on hoja.celdas stays in this suite, so extra cells are still caught. I bind titulo, encabezado and dato as const references to the shared constants, so the expected-cell table keeps its layout.

Other changes: drop the declarations and definitions of both helpers from this class, and do the same in the conceptos and almacenes suites. Those suites call VentanaCerrada(Editor) with their own editor name. The almacenes suite passes column 2 to ElegirFila. The catalogue-export suite takes the same style constants and comparison. I also wrap the long newRow line in sinFilas_data and the long message list in sinFilas. That is only formatting.

No new test is needed for this refactor. The existing ones must keep passing with the same timeouts and selected keys: "5" in modificar and otraOrdenRehaceElEditor, "4" in ubicacionHuerfana, and "7" in eliminar. One thing is worth confirming by hand: asking for a key that is not in the grid should now fail at the ElegirFila line, and the rest of the test should not run against the wrong row.